The question asked before a run is a plain OK/Cancel message box holding one sentence, such as "数据将从 A 导入到 B ,请确定是否正确". Nothing in it says what the target tables hold now or how many rows the run will bring. I want the confirmation to show that as a table, one row per target table, with a way to copy it out. Cancel should stay the default answer, so a stray Enter never starts a run. The window's tests must keep answering and inspecting every dialog, both this new confirmation and the ordinary message boxes.

Today `TForm2::confirm(caption, text)` goes through `askOkCancel` and shows a `QMessageBox`. Every dialog the window shows passes through the virtual `execDialog(QMessageBox &)`, and the scripted test form overrides it. For each box it records the icon, caption, text, standard buttons, default and escape buttons, and the sorted button texts, then returns the next scripted answer. The confirmation tests check for a question icon and exactly the two buttons 取消 and 确定.

The confirmation now carries a `qkq::Review` rather than a string, and it is shown by a dialog of its own, `qkq::ui::ConfirmationDialog`, which is not a message box. That means `execDialog` has to accept any `QDialog`. I considered adding a second virtual just for the confirmation. I prefer one hook, because then every override (this test form, `AnsweringForm`, the review tests, the table-reading form in the integration test) answers all dialogs the same way. The scripted answers can stay as `QMessageBox::Ok` and `QMessageBox::Cancel`. `confirm` now compares against `QDialogButtonBox::Ok`, and the two enums share their standard-button values.

In this test file, recording becomes a helper that reads a dialog the way a person would. A `qobject_cast` to `QMessageBox` tells the two kinds apart. A message box still supplies its icon and escape button. The confirmation gets `NoIcon` and `NoButton` for the escape, plus a new `isConfirmation` flag. For both kinds, the buttons come from the `QDialogButtonBox` child. This assumes a message box keeps its buttons in such a child, which is probably true in Qt but is worth confirming by running the existing message-box tests. The default button comes from `box->defaultButton()` for a message box, because that is what it tracks, and from `isDefault()` on the push buttons otherwise. The text comes from a shared `shownText` helper in the test support code, so every override reads the same text whichever kind of dialog it gets. That helper still needs writing or checking, so that for the confirmation it returns the question sentence alone.

The assertions change with this. The confirmation test checks `isConfirmation` instead of the question icon and stops asserting an escape button. It still requires Ok|Cancel with Cancel as the default. The button texts are now 取消, 复制 and 确定, because the copy button lives in the same button box. The whole-run test checks `isConfirmation` for its first dialog. The message-box test is unchanged and still pins down one button, no icon and the program title. The dismissal test can no longer cast to `QMessageBox` to press OK. It finds the button box and clicks its Ok button, while Escape and closing the window must still count as "no".

There are edge cases in `confirm` itself. When `quitAfterRun_` is set it now returns false without showing anything, the same way `showReport` and the new `showCheck` skip their dialogs. `runConfirmed` is still emitted only on OK during a real run. The header drops its forward declaration of `QMessageBox` in favour of `QDialog`, and the comment on `execDialog` should say that it covers both kinds of dialog.

Above all, the tests should pin down that Cancel is the default and that OK is required to proceed, so that scripted answers keep meaning what they say. Separately, against the fixture databases, the table in the second run's confirmation should match what the first run left in each target table and what the second brings. An override that reads the `reviewTable` view covers that part.